The client-side request code (HttpInterface and FrontConnection) holds a pointer to the whole QuorvinInterface SPDY session object. It only needs to open streams, send body bytes, end or reset a stream and check back-pressure. That coupling drags the gateway's full header into the front code and makes the client side hard to test or reuse on its own. The client side should depend only on that small set of operations.

Today HttpInterface takes a QuorvinInterface* in its constructor, keeps it as gateway_, and exposes it through gateway(). FrontConnection does the same. The .cc files include gateway/quorvin_interface.h. The only calls the front side needs are SendSynImpl, SendData, SendEndOfStream, SendRSTStream and CanWriteToFront. Everything else on QuorvinInterface, such as the device id and image level setters, SendPingFrame and WakeStream, belongs to the session's own machinery and control thread.

I'll pull those five calls into an abstract StreamSender under stream/, and have QuorvinInterface inherit it alongside SessionVisitor. Its methods gain override, and SendPingFrame stays outside the interface. HttpHeaderList probably moves to stream/ too, since StreamSender's SendSynImpl signature uses it. Narrowing the type of the existing pointer, rather than passing callbacks, keeps call sites unchanged: a QuorvinInterface* converts implicitly. The forward declarations, constructors and includes in both front classes switch over, and all other includes of the old header path need a look. A test should drive HttpInterface with a fake StreamSender. It should check that a complete header block triggers exactly one SendSynImpl and that SynSent() then reports true, that body bytes go to SendData, and that the end of the request goes to SendEndOfStream.